Some Ogg Vorbis files are judged damaged when they are not. Muxers that write granule positions from millisecond timestamps put each position tens of frames away from what the packets actually yield. The link rules demand an exact match, so these links are thrown out with their holes, and reading stops at the first such link. A link's length also comes from whatever its granule positions claim, not from what a decoder actually plays. Such files should be accepted, and every link's length should be what is really heard, so that frame offsets stay correct.

Today `GranuleReference` holds only the last granule position and the frames counted since it. Without a gap, a position must equal the previous one plus exactly those frames. On the last page it may be anything up to that. Across a gap, any surplus counts as lost. One millisecond-rounded position is enough for a link to fail `TakeLinkPage`. `FindHoles` then treats it as damaged and ends the walk there. The frame offsets of later links also lean on `LinkLength`, the reader's figure built from the positions.

Simply allowing each position to be off from the previous one would let the error pile up, so a slowly drifting file would pass. So I keep an anchor: the link's first position, or its first after the last gap. Each position is checked against the frames yielded since that anchor, within a tolerance either way. On the last page, whose end may be cut, only the upper bound holds. Across a gap the loss is still measured from the last position, and it may not go back. The tolerance is the link's long block size, so `StartLinkRules` needs it from the caller, which will pass zero when the codec setup is missing. That zero makes the rule exact again.

Because positions may now lie, the length should come from the packets. So I also track what a decoder started on the first page would cut: where a position is below its count at the first position (trimming the start), or on the last page (trimming the end). That cut is never more than the packet carrying the position. For a link without gaps, this is what it plays. With gaps, I take the reader's length, capped by what the packets yield plus what the gaps claim. The caller then reads every link, uses this figure for frame offsets, and for damaged links keeps the larger of packet sound and the reader's count.

Tests should pin down several cases. Positions jittering by tens of frames must pass. A drift that grows past the block size must fail. The last page's end trim must be accepted. A start trim must reduce what the link plays, and a link with gaps must be bounded by the reader's length.